Several places each turn a QImage into BMP bytes with their own hand-rolled QBuffer/QImage::save block: the skin editor's window and at least two test suites. These copies disagree. The editor returns an empty string for a null image, but the UI test helper does not check for one. Encoding a skin picture to BMP should live in one shared place next to the existing BMP-decoding helpers, behave the same everywhere, and be tested directly.

In EditorWindow::Current, the menu, types and pages pictures are encoded through a local BmpBytes. It returns an empty string for a null QImage. Otherwise it writes the image through a QBuffer as "BMP" and returns the bytes. The skins UI test has its own Bmp with no null check, and the qt_support test repeats the same buffer dance inline. qt_support already offers ImageFromBmp and CutStrip, so the encoder belongs there as BmpFromImage, presumably declared in qt_support/skin_images.h. I'll keep the editor's behaviour: a null image gives empty bytes, so an empty picture stays absent from the skin rather than becoming a malformed blob. The editor then imports BmpFromImage like its siblings and drops QBuffer. The UI test drops its helper and QBuffer, and includes the header.

For tests, the qt_support round trip should encode its strip through the new function. It should assert the result is plausibly sized and starts with the "BM" signature, then decode it back and compare sizes. The null-input group gains a check that BmpFromImage(QImage()) is empty. I'll also sort the guide_fixture includes alphabetically while touching those files.